When the planned playthrough finishes the last level, it checks that the results screen draws Scene/ScoreNode/Text. That screen shows the level's times where the scores would be, so the check doesn't match what the game displays. The plan should expect the time text on the last level and keep expecting the score text on every other level.

At the moment CPlaythrough::planLevelEnd always appends "expect drawn Scene/ScoreNode/Text uncovered" after the completed-scene shot, whatever the level. On the final level the results screen puts its times in place of the scores, so the node to check is TimeNode, not ScoreNode. A fixed expectation like this either fails there or checks the wrong thing. I'll pick the node name by comparing level against LastLevel and leave everything else in the sequence alone: the key press, the wait that dismisses the pop-up, the shot, and the OkButton checks and click. Computing this in the plan keeps the step strings data-driven. The other option, a separate step list for the last level, would duplicate the whole ending. I add a short comment so the reason for the branch is clear.

The plan test ALevelEndsWithTheKeyAndItsResultsLeadOn builds the expected steps literally, so it has to mirror this. It should use TimeNode when c.location is 38 and ScoreNode for every other case. That pins down both branches, though it assumes 38 is LastLevel's value, which I should confirm.